The About-window test hard-codes the program version as 1.7.0. Every release bump breaks it even when nothing is wrong, and it can drift from what the build declares. The test should check the version against the project's own build-declared version numbers, so it stays correct across releases.

Right now aboutShowsVersionAndCopyright takes VersionInfo::program() and compares Major, Minor and Revision to the literals 1, 7 and 0. That is a second copy of the version living in a test. It fails the moment the project's version changes, and it says nothing about whether VersionInfo actually reports what the build states. What the test should pin down is that VersionInfo::program() agrees with the build's version. I plan to compare against HOROLUX_VERSION_MAJOR, HOROLUX_VERSION_MINOR and HOROLUX_VERSION_PATCH. Revision maps to the patch component.

Those macros have to be visible when the test compiles. I still need to check whether the build system defines them for the test target, probably as compile definitions taken from the project version, and add them if it doesn't. They must be plain integers so QCOMPARE against the int fields works without type mismatches. The rest of the test, which calls showAbout() and expects seven body lines, stays as it is.